When playback starts but nothing can sound, the user hears silence and is never told why. Playback should say what is missing: no MIDI device, no General MIDI sound font, no audio output, or a synthesizer that would not start. Tests need a way to simulate each of these reasons.

The recording fake that tests install as the MIDI devices only knows setOpenFails(bool). That makes open return nullptr, but it cannot say which reason the devices would give. The MidiDevices interface is gaining openProblem(), whose default answers NoDevice. MIDI2::Start will record that answer whenever the port comes back empty, and the user-facing messages are built from it. To test each reason end to end, the fake has to override openProblem and report a reason the test chooses.

I am giving setOpenFails a second parameter that defaults to NoDevice, so existing calls like setOpenFails(true) keep working and mean what the interface default means. The reason lives in why_ next to openFails_ and is set and read under the same mutex. When opens are not failing, openProblem returns NoDevice. Its answer only matters after a failed open, and Start only asks then. Tests should check that MIDI2 keeps the reason until the next Start, and that the status bar shows it on every Start while the message box appears only the first time for a reason, unless a Start sounded in between.